The test AFailedPublicationIsSentAgainAfterTheNextThatSucceeds expects the four messages in one exact order: the third, then the two kept ones, then the fourth. That order is not guaranteed. The subscriber's server can answer a PING first, and that answer sends the kept publications before the third goes out. The test then fails even though nothing is wrong. It should check only what the manager promises: each message arrives exactly once, and the kept ones arrive oldest first.

The manager documents two ways a kept publication is sent again, oldest first: after the next publication that succeeds, or from the subscriber thread when its server answers a PING. The test takes for granted that the successful publish of "third" is the trigger. It compares inbox.Messages() against one fixed vector, so kc.again.3 has to come before kc.again.1 and kc.again.2. If a PING answer arrives in between, the subscriber thread flushes 1 and 2 before 3 is published. The exact comparison then fails although the behaviour is correct. I could try to hold off the PING, but it is driven by the server's timing, so I want a test that accepts every order the contract allows.

I will split the check in two. First I compare the messages as a std::multiset against the four expected pairs. That catches anything lost or delivered twice; the 200ms sleep is already there to give a wrong extra delivery time to appear. Second, I check that 1 comes before 2 in the received order. I find each channel's position with std::find_if and compare the two positions with EXPECT_LT. I assert nothing about where 3 and 4 fall. This needs <algorithm> and <set>. The rest of the test, which covers the PING-driven resend after ACL SETUSER, stays as it is.